A run_command tool call started from the page cannot be stopped today. A command that never ends, such as a server or a watch, keeps running with no way for the user to end it. Pressing the page's Stop should end that command and everything it started. If the call has not started yet, it should never start.

The dispatcher table routes `tool` on a task thread, and a call that never returns just sits there. Nothing in the table lets the page end it. The tool side now gives run_command a stop key, and it ends that command's whole process group through stop_tool_call. What is still missing is a bridge command the page can send. I'm adding `tool_stop` next to `tool` and noting in the header comment that the page's Stop sends the key it gave the call. It runs on `run_on::main`, not `run_on::task`. It only touches the locked table of stoppable calls and sends a kill, so it returns quickly. Running it as a task would not have kept it waiting behind the very task it is meant to end either, since two calls of any task command run side by side.

Tests should check three cases. A stop sent before the call starts means the call never runs. A stop sent while the call runs kills the group and the answer reads "stopped by the user". A stop for an unknown or finished key returns null without an error. The page probably still needs a look, to be sure it passes a `call` key with `tool` and sends the same key with `tool_stop`.